When a pupil's clock is at UTC, the timestamps written into result records end in "Z" instead of an explicit offset. Every record should show local time with the offset spelled out as ±HH:MM, "+00:00" included, so records read the same way whatever the zone.

Right now timeText converts the time to its own offset from UTC and formats it with Qt::ISODate. For a nonzero offset that gives something like "+02:00". At offset zero, though, Qt's ISO formatting writes "Z", so a UTC machine produces records in a different shape. To fix it I format the date and time with an explicit "yyyy-MM-dd'T'HH:mm:ss" pattern and append the offset myself. I build it from offsetFromUtc: take the absolute value with std::abs, which needs <cstdlib>, and split it into hours and minutes. The sign is '-' only when the offset is negative, so zero becomes "+00:00". Offsets that are not whole hours, such as +05:30, still come out correctly. Seconds in the offset are dropped.

A test should read the handed-in JSON and check that "finished" matches a date, a time, and a [+-]HH:MM suffix. That pins the format even when the test machine runs at UTC. Any reader that parses these stamps probably handles both forms already, but that still needs a look.